When the server takes up a FindData request and starts the worker, the request file is not cleaned up afterwards. A started request should end with its ".OK" deleted. If the server ends before that, the next start should hand the request on again rather than lose it.

Today FindData takes the request out of the client's hands through a TakenRequest and passes inProgress as the name it goes under. It starts the worker and returns Done without finishing the request, so the taken ".OK" is left behind. PassOn already ends its work by deleting the file and calls platform::DeleteFile on request.path() to do it. I want one Finish on TakenRequest that both paths use. Take's inProgress argument moves after failure so that PassOn, which has no in-progress name, can leave it out. I call request.Finish(failure) right after the worker starts and before Done.

In FindData I do not give the request back when Finish fails. The worker has already been handed the request, and giving it back would probably start it a second time. If the server ends between the hand-over and the delete, ClearUserRequestFiles at the next start gives back what was taken and not finished, so the request is handed on again. PassOn keeps GiveBack on failure, and its message now takes its text from failure. Tests should check that a started FindData leaves no taken file, and that a taken file left over is given back at start.